When an area is rejected, the message lists its corners in a different order from the one the user typed, because they come from the corrected polygon. Messages should quote the corners exactly as given, so users can recognise their own input.

Right now `MeasurementArea::text()` walks `shape.outer()` and skips the last ring point, which repeats the first. But `fromPoints` runs `bg::correct` on the polygon before building the object. `correct` can reverse the winding and close the ring, so input given in the other orientation comes back reversed in any message. The user sees corners they never wrote in that order. The fix is to record the corners as given before correction and return that from `text()`.

I could keep a copy of the raw corner vector and format it lazily. A preformatted string is simpler, though: `fromPoints` already holds `corners`, and `text()` becomes a plain getter. I need to add the string as a third constructor parameter. Any other place that calls the private constructor probably needs a look. A test should feed the corners in both orientations and check that `text()` matches the input order each time, with single spaces and `%g` formatting.